Two tests are to be dropped from the suite. One is the clock settings test about saving after the program's folder has been moved or deleted while the clock runs. The other is the profile file test about a save run as root keeping the owner and mode of the user's file and folder. The suite should stop asserting these behaviours, probably because the save code around them is changing and they would constrain it.

The clock test loads settings from a "program/" folder, renames that folder away, and expects SavePosition to fail. It checks that the reason contains "フォルダーがありません", that no "program" folder is made again, and that SaveReport's text contains "保存できませんでした". It then points SettingsFolder at "config/sorane/" and expects the save to create that folder and write exactly "[Pos]\r\nTop=900\r\nLeft=450\r\n". The profile test runs only as root, and not on Windows. It expects WriteProfileStrings to keep uid and gid 65534 and mode 0664 on a file it replaces, to give a new file in a folder owned by that user to that user, and to leave root's own file owned by root.

I remove each test whole rather than trim it. The clock test's second half also pins that a user settings folder is created on its first save. I need to check whether another test already covers that, and add a small test if none does. I also need to check the rest of the suite for other tests that look for the same reason or report strings. Because the root test is skipped in ordinary runs, dropping it changes nothing there. Tests that still stand, such as the size-bound refusal and the no-temporary-file check, stay as they are.